Every capability query ("can this machine set the date", "power on", and so on) is written out by hand, one function at a time, in the machine base class, its header, the boundary wrapper, the machine-item interface and its implementation. The copies are in different orders and are easy to let drift. Adding or renaming a capability means editing all of them and hoping none is missed. I want one shared list of capabilities that every layer follows, with no change in behaviour.

Today TBaseMachine declares and defines 24 Can* functions by hand, each returning false. MachineBoundary forwards each to d_ through call(). TMacItem routes each through capability(&machine::IMachine::CanX). IMacItem declares its own subset as pure virtuals. These are separate hand-kept lists. They are ordered differently and each covers its own set, so nothing ties them together except care.

I'll use an X-macro from a new machine/capabilities.h. VELMORA_MACHINE_CAPABILITIES covers the full machine set. VELMORA_LEADING_CAPABILITIES covers the thirteen that IMacItem exposes, from SetDateTime through InitMac. Each site expands the list with a macro: either a small local one that it undefines afterwards, or a shared one such as VELMORA_OVERRIDE_CAPABILITY or VELMORA_DECLARE_CAPABILITY. Listing everything in one header keeps each layer's shape visible at its use site, which a generated base class would hide. IMacItem is an exported interface, so the leading list has to keep the existing declaration order, or the virtual layout could shift for callers. TMacItem expands the leading list and then names its remaining capabilities one by one. CanDownloadSomeoneData stays a normal out-of-line declaration there because it probably has its own logic. The boundary's full hand list still needs a look before I switch it to the full macro, so that it overrides exactly what IMachine declares.

Tests should check that every Can* on a plain TBaseMachine still returns false. They should also check that MachineBoundary passes each answer through from a driver that returns true. Finally they should confirm that TMacItem's capability answers are unchanged, including CanDownloadSomeoneData.